When a KiCad board's dielectric layer is split into sublayers and one sublayer gives only its thickness, with no epsilon_r or loss_tangent, importing the stackup should give that sublayer the enclosing layer's material. KiCad writes boards this way, and a wrong permittivity or loss silently skews every impedance computed from the import.

In the KiCad importer, each dielectric sublayer appears to be read with its own epsilon_r and loss_tangent. When a sublayer lists only a thickness, it probably falls back to some default or empty value instead of taking the values its layer declares. KiCad treats the layer's material as the default for its sublayers, so the import should do the same. The parser probably already holds the layer-level values while it walks the sublayers. The simplest fix is to seed each sublayer from those values and let any explicit field override them. Treating a missing value as an error is not an option, because such boards are valid. The fallback has to apply to each field on its own, so a sublayer that gives only epsilon_r still inherits loss_tangent.

For the test I will reuse the existing board fixture. I will cut out the one sublayer's "(epsilon_r 4.2) (loss_tangent 0.019)" so it keeps only its thickness, then import toward In3.Cu. The dielectric at index 1 should then carry the layer's 4.0 and 0.018, not 4.2, 0.019 or a default. I will compare the values exactly, since they should be copied and not computed.